The picture file list and the picture slot numbers are kept by hand in two separate places. They have to match one for one, and the slot count is a hard-coded 13. Adding, removing or reordering a picture can quietly load the wrong image into a slot. I want one list that both the file paths and the slots come from, so they cannot drift apart.

Right now imagefile is a hand-written array of thirteen "data/graphics/….png" paths. The enum in the header lists pics1 through pics3 in the same order, and surfacenum is a literal 13. An old comment explains that s3 sits last only because of load order. Nothing ties these three things together. Any edit has to be repeated by hand in each place.

I'm moving the picture names into a single X-macro list, PICTURES, in a new pictures.h. The header expands it into the pic##name slots plus a trailing count, and surfacenum takes its value from that count. This file expands the same list into the path strings, using stringizing inside the GRAPHIC macro. Paths and slots then come out in the same order from one source. The paths keep the same "data/graphics/<name>.png" form.

The names in the list must be exactly the file stems (s1, menu, char1, and so on), because they form both the file name and the slot name. That makes the enum names pics1, picmenu and so on, so existing slot uses probably keep compiling, but that needs a check. I #undef each helper macro straight after use so it doesn't leak. A test should check that each slot loads the file it is named for and that the array length equals surfacenum.